When a file is opened for reading with create-if-missing and its path is a dangling symbolic link, the open fails because nothing readable stands there. It should behave like an empty file, matching how the writer already replaces any link it writes.

OpenReadOrCreate checks FileThere and, if the file seems absent, calls platform::CreateNewFile. It tolerates kAlreadyExists, so an entry that appeared meanwhile is left alone and opened as it stands. A dangling link probably makes FileThere report false, because the look follows the link to nothing. CreateNewFile then refuses with kAlreadyExists because the link entry itself exists. OpenRead then follows the link and fails. So the "never empty anything" rule leaves a broken link unreadable.

I don't want to widen FileThere or delete the link myself. Instead, when creation reports the entry already exists, I ask StatusOf what stands there. Only if it is a link do I call file.OpenWrite, which puts an empty file in its place just as the writer would, and then fall through to OpenRead. A directory or a regular file that came meanwhile stays untouched, so the rule for those holds and a directory still fails with kAccessDenied. Since OpenWrite runs before OpenRead, I need to check that OpenRead can follow on the same file object. The header comment needs a line on this. Tests should pin down three things: a dangling link reads as empty, the link is replaced afterwards, and a directory still gives kAccessDenied.